The shared geometry vocabulary used by the annotation tools carries "Tool" names: ToolIntersection, ToolHandle, ToolPtr, and the header ToolGeometry.h. Yet these types describe drawn shapes, not the tools that create them. I want them renamed so that the hit-testing and handle code reads as being about what is on the canvas. This makes the separation between drawing tools and drawn items clear for anyone working in the annotation code.

PointTool includes annotation/ToolGeometry.h. Its intersect returns a ToolIntersection built through the handle, body and none factories, and handleViews builds a QList<ToolHandle>. PointTool's logic is fine as it stands. It checks each handle corner's ToolPoint square around the area rect, then the ring path or the pin box, and otherwise reports no hit. Nothing in that behaviour needs to move. The only problem is naming: these values describe a drawn item's hit result and its handle views, so the "Tool" prefix is misleading. I rename them to DrawnIntersection and DrawnHandle in a new header, DrawnGeometry.h. In the base tool code ToolPtr becomes DrawnPtr. I am leaving ToolPoint alone, because it really is a control-point helper for tools.

This is a pure rename, so every user has to move together. That means the PointTool, TextTool, BoxTool and LineTool sources and headers, their override signatures, and BaseTool's viewHit, handleViews and withFlag/withActive helpers. BaseTool still reads hit.kind as 2 for a handle and 1 for a body. Other consumers of these names, such as the canvas or view code, probably exist, and I still need to search for them. I also need to check whether any alias to the old names should stay around for a while. No new test is needed for behaviour. The existing hit-testing tests should build and pass unchanged, with point handles still reported per corner at the opacity from ToolPoint::opacityFor.